The style list's column widths are saved and restored by the Qt window itself, under a key only that window knows. Only the window layer can keep other per-user preferences, such as those for the dialog's logic and the coming chart window. The dialog's logic should own the column widths and read and write settings through the UI layer. The window should keep only its size and place.

Right now CQtDialogWindow::RestoreLayout and SaveLayout open a QSettings through a file-local LayoutSettings() helper. They store the geometry under "window/geometry" and the header section sizes under "list/columnWidths". On restore they ignore a width that is not a number or that falls outside 8 to 4000, and they skip the whole list when its count differs from the header's column count. Because the helper is local to that file, the UI object cannot reach the same store to implement a ReadSetting/WriteSetting pair. So I am making it a free function, UserSettings(), declared in this header next to DialogFont with a forward declaration of QSettings. That gives the window and CQtUi one place for the organisation and application names.

The column widths move out of the window, since the dialog's logic now keeps them through the new settings calls. RestoreLayout and SaveLayout only handle geometry. The header comment needs updating to match. The geometry key becomes "Window/Geometry", so a geometry saved under the old key probably won't be picked up.

ReadSetting needs care: QSettings may return a comma-containing text as a QStringList, which has to be joined back, and a missing key should come back empty. Tests should check that column widths are no longer fixed by the window and that a fresh run sizes each column to its title.